The async event source stack hand-writes its own storage, growth, push, contains and GC marking. The display-mode and string stacks duplicate that same logic. Each copy can drift and needs its own fixes. The async event source stack should share one common stack implementation while behaving exactly as it does now.

Right now c_Stack3 holds its own m_data array and m_length. Its m_new, p_Push, p_Contains and mark live out of line next to the event pump. p_Push grows the array to m_length * 2 + 10 when it is full, and it writes the slot with gc_assign. p_Contains scans the first m_length entries. mark calls gc_mark_q on m_data. The stack template now being added beside the display-mode and string stacks does exactly this. So I make c_Stack3 derive from c_StackOf<c_IAsyncEventSource *> and keep m_new and p_Push as thin inline forwarders to p_Init and p_PushOne. That way rt_asyncevent_AddAsyncEventSource and other callers keep their names.

The out-of-line definitions have to go, and the header needs runtime/containers.h included. I am probably not going to add a p_Get, because the base already provides it. The behaviour that matters is that pointer elements still go through gc_assign, which the base does via its is_pointer_v branch. A test should push more than 10 sources to cross a resize. It should check that p_Contains rejects a duplicate, and that sources survive a collection.